The puzzle picture in the creator window says nothing to a screen reader. It should be announced with its size and the number of words it holds, and each cell should be readable. The message a build ends with, such as a word being too long or no room after retries, should also be available outside the window, not only inside it.

Right now `outcomeMessage` sits in the creator window's anonymous namespace, so only that window can turn a `PuzzleOutcome` into text. Other code, probably the scripted build path, would have to copy it. I'm moving it beside `Puzzle`, with its declaration in the puzzle header. The text stays the same, still using `Puzzle::kMaxRetries`, and it stays empty for `AllPlaced` and `Stopped`.

The accessible grid description needs the words actually placed so it can report "%2 words". The puzzle only keeps `solutions()`, and they come in placement order. So `placedWords` takes the first min(solutions, words) entries of the list. It upper-cases each character through `Puzzle::letterCode`, so the result matches what the cells store, accented and non-Latin letters included. Taking the lower of the two counts guards against a word list that is shorter than the solutions. A test should pin down three things: the word count in the grid name, including the singular "word"; the case conversion for Cyrillic input typed key by key; and the "not drawn yet" name before the first draw.